The WiFi port lacks a test for waiting on input. Callers need the wait to return early when the adapter answers instead of sleeping out the full limit. A wait on an adapter that hangs up must also end at once, not run to its limit, and the next read must report the lost port. That way a dropped WiFi adapter surfaces quickly.

The WiFi port tests already cover reads that never block and writes that reach the adapter. Nothing pins down how Port.WaitInput behaves. The COM port is getting a matching test that WaitInput wakes on the first byte, so the WiFi port should be held to the same contract. The WiFi port adds one case of its own, the hang-up. I expect WaitInput to report readiness when the peer closes the socket, since a closed connection counts as readable. The following Port.InQueue should then throw PortException rather than report an empty queue. If the wait ignored the hang-up, a lost adapter would block each caller for the whole limit.

The test covers three situations in sequence. First, with nothing sent, WaitInput(50) returns false after roughly its limit; I check at least 40 ms to allow for timer slack. Second, a thread sends ">" after 50 ms, and WaitInput(5000) returns true well under a second. ReadByte then still yields '>', which proves the wait does not consume the byte. Third, the adapter's socket is closed and reset to -1 so teardown skips it. WaitInput returns true promptly, and InQueue throws.